While a model chunk download starts its threads, and each time it keeps a Qt GUI thread painting, the code swaps out the process's SIGINT handler and puts it back afterwards. A host application that installs or inspects its own handler finds it replaced during those moments. I want the handler left untouched throughout. Ctrl+C must still work: it must never wedge a thread start and must still end the download. Separately, a body cut short, whether at interpreter exit or by a server closing early, must fail as a connection error and never be accepted as a whole file.

Today `HeldInterrupt` guards two spots on the main thread. One is `Thread.start` for the reader and watcher threads in `Delivery`. The other is `processEvents` in `keep_gui_painting`. While either runs, it swaps in a Python callable as the SIGINT handler that only records that a Ctrl+C came. Afterwards it puts the old handler back and re-raises the interrupt with `PyErr_SetInterruptEx`. Because `signal.signal` first runs pending handlers and may raise, `restore` needs a second attempt and careful exception juggling. All of this rewrites process-wide state that belongs to the host.

The real hazard is narrower than the mechanism. Handlers only run on the main thread. `Thread.start` breaks there if an exception lands as its wait for the new thread enters or leaves a `with` block: that lock is kept and the thread never gets going. So I move the starts off the main thread instead of muting the handler. `start_apart` launches a starter through `_thread.start_new_thread`, which runs no Python code before the thread exists other than audit hooks. The starter calls `start` on both threads and puts None, or the raised exception, on a `SimpleQueue`. The main thread waits on that queue in slices of `kPaintMillis`, calling `PyErr_CheckSignals` between slices so Ctrl+C is still honoured promptly. Off the main thread there is no hazard, so I keep the plain direct starts there.

For Qt I considered keeping a hold around `processEvents`. Instead I accept what Shiboken does. A handler that runs inside the flag's enum conversion has already done its job, and the call then fails with SystemError before any event is processed. So I translate that SystemError into KeyboardInterrupt. The other loss is Shiboken building a class's Python enums lazily on first use, which drops whatever is raised meanwhile. `make_qt_lookups` performs those lookups from the starter thread, where no handler runs, but only if `PySide6.QtCore` is already loaded. Any failure there is ignored, since the GUI thread will make the lookups itself anyway.

Several edge cases need care. If an audit hook makes `start_new_thread` raise, there is no starter, so `launched_` is cleared before rethrowing. If Ctrl+C interrupts the constructor's wait, `launched_` stays set. `finish` then waits for the starter with `wait_launched(true)` before joining, so threads still being started get joined. That bounded wait is capped at `kLaunchWaits` slices and runs no signal checks, because a handler's exception would be lost at the end. A starter that never began hands back nothing, and the cap keeps it from holding the caller. A C++ exception in the starter becomes a RuntimeError.

There are other changes. In the delivery wait loop I check signals before each queue `get`, because that wait runs no Python code and a signal another thread took must be handled on the main thread. I also call `sockets_.check()` before each wait and before re-raising an error item, so a read broken by the exit cut fails as the cut. In `receive`, an empty read also ends a connection cut at exit or closed early by the server. So I call `sockets.check()` there, then raise ConnectionError when `total > 0 && done < total`. The `signal` module is no longer imported at module init, and `<csignal>` goes.

Tests should cover these cases:
- `signal.getsignal(SIGINT)` stays the very same object for the whole download, main thread and GUI path alike.
- A Ctrl+C delivered during the thread starts ends the download without a hung thread.
- A SystemError from `processEvents` surfaces as KeyboardInterrupt, while other errors pass through unchanged.
- An audit hook rejecting `_thread.start_new_thread` propagates its error and `finish` returns.
- A server that sends fewer bytes than Content-Length yields ConnectionError naming both counts.